The launcher's main window paints from one layout table in which each entry carries a painting number. The paint routine takes its copy of the shown state at the first entry numbered 10 or more. Nothing stops an entry that shows state from being placed or numbered below that point, and it would then read a copy that was never made. The six buttons also sit in the table as a placeholder entry. I want the layout split so that this mistake fails the build, with the same pixels and painting order as now. The button table's entry type also needs a name that says what it holds.

Today kLayout holds 19 entries, and each LayoutItem has a `number` field whose comment says it runs from 1 to 24, with the buttons at 18 to 23. DrawLayout walks the table with a std::optional<ShownState>. It calls CopyShownState the first time it meets an item whose number is at least 10, then switches on the content kind and dereferences `shown` for the version, revision, headline, progress, channel, detail and button cases. The buttons enter only as a placeholder entry, number 18, with an empty rectangle and ItemContent::Buttons, which hands off to DrawButtons with `shown->gameReady`. The footer is number 24, so it is drawn after the buttons.

The weak point is that correctness hangs on two separate facts lining up: each entry's number and its content kind. If someone gives a Headline entry a number of 9, or reorders the table, the code dereferences an empty optional, and nothing catches it at compile time. The number field does nothing else, because the table order is already the painting order. The placeholder button entry also stretches the idea of a layout item to cover something that has no rectangle, size or colour of its own.

One option is to keep a single table and add a static_assert that every item before the first state-showing one is Filled or FixedText. That still keeps the idea of a switch-over point inside the table, and the Buttons placeholder stays. Another option is to copy the shown state before painting anything. That drops the rule that the fixed backdrop is drawn before the copy is taken, and CopyShownState probably takes the state mutex, so I would rather not change when that happens. Instead I split painting into four plain steps, each with its own data: kFixedItems (the first nine entries), kStatusPanelItems (the eight entries that were 10 to 17, drawn from one copy), kButtons as it is, and a single kFooter. The `number` field and ItemContent::Buttons both go away. A constexpr predicate, ShowsNoState, returns true for Filled and FixedText, and a static_assert checks it over every fixed item and the footer. The status panel may still hold state-free items, since its heading text and the grey progress track are exactly that.

ButtonSpec becomes ButtonLayoutAndAction, because the entry gives both the rectangle that is drawn and hit-tested and the action a click takes. Every user of the old name has to follow: the DrawButtons loop, ButtonForClick in hit-testing, and the ButtonRect helper in the layout tests. DrawLayout in the painting file has to be rewritten around the four steps. Fixed items only need a fill-or-text helper. Status panel items get a switch that takes a const ShownState& instead of an optional, and that switch no longer has a Buttons case. I also correct the ProgressFill comment so it names ProgressFillRight.

For edge cases: the progress fill entry still holds the track's full width, and its right edge comes from ProgressFillRight at draw time. The channel line's colour still comes from ChannelLineColour. DrawButtons still reads g_graphicsCheckDone atomically without the mutex. The footer has to stay after the buttons. The entries keep their rectangles, sizes, colours and text exactly, and only lose the leading number.

The static_assert already pins the main invariant at build time. A test should check that the fixed items, the status panel items, the buttons and the footer, taken in that order, match the old painting sequence and rectangles. It should also check that the status panel holds each state-showing kind exactly once. The existing button and hit-test tests should pass unchanged apart from the type rename.